The source has drifted from the project's formatting rules. Some lines are wrapped earlier than the configured column limit allows, others run past it, and short switch cases sit on one line. Formatting should be made consistent across files so that later diffs carry only real changes.

In this file two spots break from what the formatter produces now. The `WindowEndpoint::Open` signature is split across two lines although it fits on one. The `line` string in `SendWindowMessage` is broken after `std::to_string(message.p1) + "\t" +` and not after the `=`. The other files show the same drift: a long `file.write` call on one line, one-line switch cases, and wraps that no longer match. This probably comes from code written before the formatter config was settled, or with a different column limit. So I am running the formatter, not fixing lines by hand, which keeps every file consistent with one set of rules.

This is whitespace only. Logic, strings and tokens stay the same. That includes the adjacent-literal split of `"*.0?" "?)"` in another file, which still concatenates to the same text. No new behaviour needs a test. The check is that the build succeeds, the existing tests still pass, and a formatter check reports no further changes.